When building a scheme from the command line with a starting file, only a CSS stylesheet can be imported. A design tokens file cannot be used, even though the editor can import one. The CLI's `--from` (or equivalent) should accept design token files the same way it accepts CSS files, so scripted builds can start from tokens.

Right now `buildCliScheme` checks whether `options.from` ends in ".css", ignoring case. If it does, it runs `importCss` inside a Procedure named after the editor's CSS import menu handler and moves the result into `out`. Any other non-empty path goes down the ordinary scheme-file branch. That branch treats a file that opens but holds no scheme as bad input, so a tokens file passed there fails instead of being imported. I want a second import branch placed before that fallback. It uses the existing `isDesignTokenFileName` and `importDesignTokens` from export/DesignTokens.h, under the Procedure name "frmMain.mnuFileImportTokens_Click", so errors and reporting match what the editor does.

Sorting on the file name keeps the dispatch the same shape as the CSS case. Sniffing the file's content would change how every path is handled. The CSS check runs first, so a ".css" path never reaches the tokens test. If the import returns nothing, `out` is left unchanged, as with CSS. A test should build from a tokens file the editor exported and confirm its colors and fonts come back. It should also confirm that a plain scheme path still takes the old route.